Several test files each define their own identical no-op implementation of IDeviceCallback. Some go further and repeat every empty override inside callbacks that only care about one event. Whenever the callback interface changes, all of these copies must be edited in step. I want one shared silent callback that every test uses.

In this device manager test, SilentCallback is a file-local final class. It implements every IDeviceCallback method as an empty body: OnConnected, OnDisconnected, OnPropertyChanged, OnPropertyChangedCodes, OnNotifyContentsTransfer, OnWarning, OnWarningExt and OnError. The preference manager test has the same class word for word. The session connect tests have ReleasingCallback and RestartingCallback, which each repeat seven of those empty overrides just to customise one method. That copying is the whole problem. Adding or renaming a callback method means touching every copy, and the copies can drift apart.

I'll move the class into a shared test header, camera-sdk/core/tests/SilentCallback.hpp, inside the dzsdk_test namespace. Each test file will include it and pull the name in with a using declaration, so the test bodies stay unchanged. The shared class can't be final, because the session tests' ReleasingCallback and RestartingCallback need to derive from it and override only OnDisconnected and OnConnected respectively. Behaviour should stay the same: every existing test should compile and pass as it does now.